When the reg tool asks whether to overwrite an existing value, its prompt should match the Windows reg prompt exactly, with no space before "(Yes/No)?". Also, if input ends before an answer arrives, the unterminated prompt line runs into the next output, breaking exact output comparisons.

Right now `confirm` prints the question, a space, then "(Yes/No)? " for every prompt. The overwrite question in `add`, "Value … exists, overwrite", is phrased to match the Windows reg prompt, which has no space before the parenthesis. The other confirmations probably keep the spaced form, so I don't want to drop the space everywhere. Moving the space into each caller's string would touch every caller, so I'll give `confirm` a `spaced` flag that defaults to true. Only the overwrite call in `add` passes false, and everything else stays as it is.

The second issue is when `std::getline` fails because stdin is empty or closed. The prompt has no trailing newline, so whatever prints next continues on the same line. I'll print "\n" before returning false, and the answer is still treated as No. Tests should run `add` without `/f` on a value that already exists. With empty or closed stdin, the output should be the unspaced prompt followed by a newline and the value left untouched. A "y" answer should overwrite it. How `runProgram` feeds stdin still needs a look.